Today the directory lister decides by itself how many folder descriptors its handles may keep open. It takes a quarter of the process's open-file limit, capped at 512, and rereads that limit at each root. A caller cannot tell it to keep fewer, for example when other parts of the program need descriptors too, or when a test wants the bound to be small. The walk should be able to state its own number at the root, and the lister should keep to it.

At each root the lister calls refresh_kept_fd_bound(). That function reads RLIMIT_NOFILE and falls back to 1024 when the call fails or the limit is infinite. It caps the soft limit at 1 << 20, then stores a quarter of it, clamped to between 1 and 512, in kept_fd_bound. kept_fds counts the descriptors handles hold across all walks. Past the bound, a listed folder keeps the way to it from its root instead of a descriptor. Nothing outside the lister can change the bound.

I will give the function a size argument and pass it place.keep_open from the root branch of NativeDirLister. If the value is nonzero, the bound becomes that value capped at 512. If it is zero, the existing rlimit-based computation runs unchanged, so callers that say nothing see the same behaviour. I keep the 512 ceiling on the asked value too, so an overly large request cannot make the handles hold more than the default ever would. A nonzero value cannot fall below 1, so it needs no lower clamp. I leave the bound a single atomic shared by every walk, refreshed at each root as before. When two walks ask for different numbers, the last root to start wins. That is a limitation I accept for now.

The Walker's set_keep_open, where 0 means "as the lister likes", probably sets keep_open on the root place, and that plumbing still needs a look. A test should check three things. With a small keep_open, no more than that many descriptors stay open during a deep walk and the listing still completes. A request above 512 is still held to 512. With zero, the old default applies.